The glyph-atlas benchmark runs headless, so its frame times leave out the part that matters most for stalls: uploading the font texture to the GPU and finishing the render. It can only report the texture's size. I want it to draw into a real GL window when one can be opened, as the shell does, with uploads and a completed render inside each frame's time, and to fall back to headless otherwise. The report should say which mode ran, keep the first frame's one-time costs out of the percentiles, and name the slowest frames and when swaps happened.

Today the benchmark creates a GlyphAtlas and an ImGui context, then drives frames at FPS. Each frame takes a newer atlas if one is ready, builds the queue window and calls ImGui::Render, then times it. There is no GL, so nothing is uploaded and the stall figures exclude the upload cost. Uploads are exactly what the atlas work elsewhere is tuning: fewer glyphs placed per frame, dirty rows kept as separate ranges, and a texture that starts at half the budget so it grows at most once. A headless number cannot show whether any of that pays off, so the benchmark needs a real context.

I plan to open an SDL window with a 3.2 core profile before the atlas is built, because the shell opens its window first. I will set SDL_VIDEODRIVER to "offscreen" with overwrite off, so it runs on a machine without a display but a caller can still choose another driver. Each step can fail. SDL_Init can fail, window creation can fail, context creation can fail, and ImGui_ImplOpenGL3_Init with "#version 150" can fail. Any of these leaves with_gl false, and the loop then makes no GL call, as the headless benchmark does now. The file still uses only the GlyphAtlas calls the shell makes, so it keeps building against older trees for a baseline.

The texture handling should mirror the shell. On the first frame the OpenGL3 backend's NewFrame creates the font texture from the atlas pixels, and after that the CPU copy is dropped with ClearTexData. A released flag keeps swaps from happening before that first upload. When has_newer is true, I destroy the backend's font texture, call take_newer, create the texture again and clear the tex data. I keep the returned old atlas alive until the end of that block. Each swap prints the frame it came before, so the slow frames can be matched to swaps. After Render, I set the viewport, clear, render the draw data and call glFinish. Without glFinish the driver could defer the work and hide it from the timer. I am assuming TexWidth and TexHeight survive ClearTexData, which ImGui's ClearTexData probably does, so the largest-texture figure still works.

The first frame compiles shaders and uploads the whole texture, so it would dominate max and distort p99. I take it out of the stalls vector and print it on its own line. Alongside, I record (time, frame) pairs, sort everything after the first entry in descending order, and print up to five of the slowest with their frame numbers. The header line states "GL window" or "headless", so results from the two modes are never mixed up. Shutdown runs in reverse order: the OpenGL3 backend, the ImGui context, then the GL context, the window, and finally SDL_Quit.

One edge case: removing the first frame leaves the percentile lambda indexing into an empty vector if seconds times FPS is 1, so the run needs at least two frames. I should check whether the argument parsing allows shorter runs. Another: the backend must be initialised after the ImGui context exists, which the order above gives. The "negative" note in the comment on the slowest vector does not match what I store, since I store the frame index. I should tidy that comment.

To verify, I will run it with the offscreen driver available and confirm it reports a GL window, prints swap lines, and gives a plausible first frame apart from the rest. Then I will force a failure, for example with an unavailable driver, and confirm it falls back to headless with the same figures as before. The same file built against an older tree should give the baseline for comparing stalls, swaps and texture size.